The plug-in logs beside each DLL show garbled text wherever a path or an ini value holds characters outside plain ASCII. Players should see names in any language as they are, and every Notepad should open the log correctly. The test helper that reads the logs must check for this.

Today LogBeside reads the whole log as bytes and splits it into lines at each CR LF, starting from offset zero. It fails an expectation when a line lacks CR LF and stops there. The log side is changing so that each log starts with UTF-8's byte order mark, written once at creation. Wide text from Windows is also converted to UTF-8 before it is logged. Without a mark, an older Notepad may guess the wrong code page, which is why the mark matters. The helper has to require the mark and skip it. If it did not, the first line would carry three stray bytes and every comparison against the plug-in's name and version would break.

An empty file stays allowed and returns no lines, since a log that cannot be created means no log. Any non-empty file must begin with the mark, or an expectation fails with a clear message. I take the mark's size from the string itself rather than writing 3. The header comment also needs to state the UTF-8 and mark requirement.